The logging library mixes its exported C entry points (koxLogSet, koxLogInit, koxLog, koxLogModule, koxLogData, the level, filter and truncation setters, and the PDS dump calls) with the C++ code that does the work. Argument checks, exception handling and varargs handling are scattered across these definitions, so nothing guarantees that every entry point is guarded the same way at the language boundary. The logging and PDS-dump implementations should hold only internal C++ logic, with the C boundary kept in one place. The exported names and their observable behaviour must stay exactly as they are for existing callers.

Today this file ends by closing the kox namespace and opening an extern "C" block. Each exported function reaches into State() and the internals directly. koxLog and koxLogModule do their own va_start and va_end. koxLogModule takes the mutex and checks the module against the filter inline. koxLogData builds its bounded line from its own varargs. koxLogInfo fills in its out-parameters, and the setters write straight into the atomics. The PDS dump file is built the same way: koxLogPds and _koxLogPds check for a null PDS and then call DumpElements. So each C entry point is also the implementation, and any guard at the boundary would have to be added to every one of them by hand.

My plan is to keep everything in namespace kox and turn each body into a plain C++ function. WriteLogLine and WriteDataLine take a va_list instead of "...". LogModuleFiltered answers the filter question. OpenLog covers both the set and the init paths, and CloseLog, SetLogLevel, LogLevel, SetLogFilter, TruncateLog, SetLogSizeLimit and SetLogInterval cover the rest. The PDS side becomes LogPds and LogPdsElements. The extern "C" definitions then probably live in one boundary file that owns the varargs, the null checks and a uniform guard. I prefer this to wrapping each existing export in try/catch where it stands, because that would repeat the pattern sixteen times and still leave the C ABI tied to the internals.

Some exception handling has to stay inside, and I want comments that say why. In CheckTruncation the bad_alloc path still returns the short alarm text, so the alarm is not lost. In Open the path assignment clears the stream and path so nothing stale remains, and the status code reports the failure. SetLogFilter keeps its own catch. Leaving a stale filter would be wrong, and a boundary guard that logs its failure would be logging through the very log that just failed.

Moving the varargs out has consequences. The boundary must call va_start and va_end around a single use. Each internal writer consumes the va_list once and does not copy it. LogModuleFiltered returns false for a null module, which matches the old behaviour of writing whenever no module was given. OpenLog with init set ignores level and flags and passes 0 and kNoAutoTruncate, exactly as koxLogInit did. koxLogInfo has no internal counterpart here. Its boundary version must still clear name, report the level through LogLevel and set the third value to -1. koxLogData's two unused pointer arguments stay at the boundary. The null-PDS checks are dropped from LogPds and LogPdsElements, so the boundary must check pds before calling them. The PDS file needs the internal log header for this.

Other work follows from this. The boundary file has to be written, the internal header has to declare these functions, and the build has to pick both up. koxLogTruncate and koxLogTruncateNow map to TruncateLog(false) and TruncateLog(true). Other callers of the old kox internals probably need a look.

Tests should hold every export to its old behaviour. A module outside a non-empty filter is skipped. koxLogSetLevel returns the previous level. koxLogInit starts at level 0 with auto-truncation off. koxLogInfo returns an empty name, the current level and -1. An oversized data line is cut and still ends in a newline. koxLogPds with a null PDS returns quietly. koxLogClose clears the path and the filter.